When the page store spills to a "BRP..." temporary file, that file stays in the system temporary directory until the stream is freed. If the process is killed or interrupted it is left behind. The spill file should never be left in the folder, however the program ends.

Today the stream keeps its data in memory until it passes a limit. It then moves the data once into a unique "BRP..." temporary file and relies on the stream being freed to delete that file. That only works on an orderly exit. A crash, a kill or a Ctrl-C leaves the file in the temporary directory. I will remove the file's name right after creating it and keep only the open handle. The data then lives until the handle closes, and the operating system reclaims it however the process ends. On Windows this probably needs a delete-on-close open flag rather than an unlink, and I still need to check how the file is opened there.

TempFileName() can no longer name a file that exists in the folder. I will keep it for messages as the name the file had when it was made, and say so in the comment. FileName() needs a look, because for a temporary stream it likely returns the same stale name. Any code that reopens the file by name would now fail and must use the handle. The generation test can't watch for "BRP*.tmp" in the folder anymore. It should check UsingMemory() to confirm the spill happened, and assert that the folder stays empty both mid-run and after the abort.